Setting a form's outer geometry, for example when restoring a saved position, also rewrites the size limits of non-resizable forms, pinning minimum and maximum to whatever size was passed. Placing a form should move and size it, never redefine its constraints.

Today `SetOuterGeometry` and the deferred branch in `event` both go through `ResizeClient`. It calls `resize` for resizable forms and `setFixedSize` for the rest. So every time a fixed-size form is placed, its minimum and maximum are reset to the client size computed from the requested outer rectangle. That size can be a rough estimate when the frame is still null, and the later correction calls `setFixedSize` again. A stale or mismatched saved size therefore becomes the form's permanent size, and the limits no longer come from where the form defines its fixed size.

I will call plain `resize` in both places and remove `ResizeClient` and its declaration in the header. Qt clamps `resize` to the current minimum and maximum. A fixed-size form should then keep its own size, and a resizable one takes the requested size. Where the fixed size is set in the first place still needs a look. A test should place a non-resizable form with a different outer size and check that `minimumSize` and `maximumSize` stay the same. It should also cover the pending-size path, where the frame is only known after the form is shown.